When a threaded benchmark run (the CPU/Dhrystone suite or the FPU/Whetstone suite) hits a failure partway through, the code that starts the bench has no say in what happens. The only outcome it sees afterwards is the set of threads that never started. A caller such as a command front-end or a test should be able to supply its own reaction to a benchmark failure as it happens, and have that reaction reach whichever suite is chosen, so failures can be reported or handled the same way in both suites.

Today RunThreadedBench takes only its options. It picks the CPUs, prints the summary, then calls either RunCpu or RunFpu depending on whether options.suite matches kCpuResultFile.name. Those in turn call RunThreadedCpu and RunThreadedFpu, each with a per-measurement callback: RunCpu's show lambda prints rows through CListPrinter, and RunFpu's lambda writes a "running on N threads" progress line to stderr when stderr is a terminal. After the run, the only failure path visible here is the check on suite.notStarted, which ends in FailCommand("bench", ...). Nothing lets the caller step in when a benchmark fails inside the threaded runners.

The lower layer probably already accepts, or is gaining, an OnBenchFailure callback for RunThreadedCpu and RunThreadedFpu. My job in this file is to thread it through. I add a const OnBenchFailure& parameter to RunThreadedBench, to RunCpu and to RunFpu, and pass it straight down. I take it by const reference to match how cpus and summary are passed, and I add no logic of my own at this level. Deciding what a failure means belongs to the caller, not to these wrappers.

I could keep a default argument, or let a global or static hook live in this file. A global would hide the dependency and tie separate runs to each other. A default would let the public caller skip the decision without noticing. An explicit parameter makes every caller of RunThreadedBench choose, which is the point. So the header declaring RunThreadedBench and its call sites need updating too, and I still need to check where OnBenchFailure is declared and that it is visible here.

Behaviour that does not depend on the callback stays as it is. The quiet flag still suppresses printing in the CPU path. The terminal check and the "\r\033[K" cleanup in the FPU path remain. The notStarted check still returns FailCommand. One thing to watch: if the callback returns normally, the runner presumably keeps going, so the results in suite.single and run.threads may then contain failed entries. I need to confirm that the downstream code building ThreadedRow tolerates that, or that the runners leave those entries out. The FPU call now spans several lines, but its lambda is unchanged.

A test should drive RunThreadedBench with a recording callback for each suite, force a benchmark failure, and check that the callback fires in both the CPU and FPU paths. It should also check that a run with no failure never calls it, and that the notStarted handling still produces the same command failure.